When several runs start at almost the same moment, they prune the shared log folder at once and remove too much. Each counts a file that another run has just deleted as one it had to keep, so it goes on to delete the next-oldest file. The folder ends up with fewer files than the limit. There is also a smaller problem: a run that appends to the file of a run started just before it still reserves a place for a new file, which leaves one file short. I want concurrent runs to leave exactly the newest files up to the limit, never fewer.

Right now each run prunes in Logger::Init before its own file is open, using maxFiles - 1 so that one place is left for the file it is about to open. After each rotation it prunes again through RecordFileCollector::store_file. For each candidate, RemoveUnlessHeld opens the file, takes a non-blocking exclusive lock, checks that the name still refers to the locked inode, and unlinks it. It returns false whenever the file could not be opened. RemoveBeyondLimits reads false as "a live run holds this, count it and offer the next-oldest". Two pruners that listed the folder at the same moment therefore both work from the same count. When one finds a file already unlinked by the other, it treats that file as held and removes another one. Together they overshoot the limit.

There are two causes to fix. The first is that a file that is already gone must count as removed. If opening fails with ENOENT, the file was removed since it was listed, so I return true. The same applies when the lstat after the lock reports ENOENT: the file is gone and I skip the unlink. Any other failure still means the file is left. I'll make this function public as RemoveLogFileUnlessHeld so it can be tested directly, and update the contract of RemoveBeyondLimits to say that "removed or gone" both free a place and add their size.

The second cause is that pruners work from stale listings. Counting gone files as removed is not enough on its own, because two pruners still list the same files and each may decide on different victims. I'll serialize them by taking an exclusive lock on the folder itself. The lock is held from before the listing until the removals finish, so each pruner sees what the previous one left. The folder lock blocks, but while a pruner holds it, it only takes non-blocking locks on files, so a pruner holding the turn waits on nothing else. If the folder cannot be opened or locked, pruning goes ahead without the turn rather than being skipped. A small RAII class in the anonymous namespace fits this.

The off-by-one comes from the Boost library appending to an existing file of the name it would give. A run started right after another may reuse that file rather than create a new one, so reserving a place in Init leaves one fewer file than the limit. Init should prune with the full maxFiles, just to make room on the volume. HoldOpenFile then prunes once, on the run's first open, with maxFiles - 1 for the other files and the newly opened filename added to the kept names. That way the folder holds the limit whether the file is new or reused. A maxFiles of 0 has to stay 0, and an empty pattern skips pruning entirely. std::exchange on a new firstFileOpened_ flag makes this happen only once. Copying keptNames_ can throw, and since HoldOpenFile is noexcept I catch that and leave the pruning to the next rotation.

The header comments on the collector and on HoldOpenFile need to describe the extra prune, and the comment in Init needs to explain why no place is reserved there.

For tests, I'll use threads as pruners. Each opens its own descriptor of the folder, so the locks treat them as separate processes. One case has many files and a few pruners; another has just over the limit and many pruners. Both should leave exactly the limit, and exactly the newest files. A per-file test should show that a closed file goes, that the same file again and a file that never existed both report removed, and that a held file reports not removed and stays.